The code that saves a repository to the historian and the code that loads one from its configuration each copy the repository's settings field by field, in opposite directions. They must stay mirror images, but nothing enforces that: a field added to one side or mapped differently goes unnoticed until a save and a later load disagree. The save path also keeps its own private rule for which file sets are written. I want each field mapping, and the rule for which file sets count as to be saved, defined once and shared, with the values the historian sees unchanged.

Today SaveRepositoryHeaderToMarn builds a RepositoryList by hand. Most fields come from the repository's Pending values: the two paths, number of points, queue size, global threshold and time span, cache and insert size, and empty file sets. GlobalFileSetSize, PastTime and FutureTime are taken directly, and the file-set count is the caller's count narrowed to int16_t. LoadRepositoryHeaderFromConfig does the reverse assignment and also fills the globals' size, threshold and time span. SaveOneRepositoryToMarn uses a file-local ToBeSaved that accepts a slot marked kSlotInUse whose status is KHA_STATUS_ACTIVE or KHA_STATUS_NEW. Both the mapping and that rule are things other code probably needs too, and a copy of each is a way for them to drift.

I put the record-to-list and list-to-record conversions, plus the extraction of the global file-set values, in one shared place under transfer, and move the to-be-saved predicate next to the status definitions in tables. I could simply leave ToBeSaved where it is, but a status rule tucked into an anonymous namespace is where a second copy starts. The conversion takes the file-set count as an argument instead of reading NumberFS, because the save passes the count it has just worked out. The load side still chooses between the read path and the current path for the paths in effect. The shared conversion covers the Pending copies and also GlobalFileSetSize, PastTime and FutureTime. I still need to check how it treats NumberFS, since that count is not stored by the update.

Tests should pin the exact mapping: every Pending field goes to the matching list field, and GlobalFileSetSize, PastTime and FutureTime map directly. A save followed by a load should give back the same pending settings and globals. The predicate needs cases for a free slot, and for an in-use slot whose status is something other than active or new. Only the matching file sets should be saved, with consecutive arc indices.